The side banner is sized for the dialog only once, when it is attached. If the dialog is resized later, the band stays at its old size instead of following the parent's edge and looks wrong. The band should keep to its side and track the parent's size every time the parent is resized.

Today Attach grows the parent by the band with ResizeParent and creates the banner at BannerRect, and a sizer keeps the dialog's controls clear of the band. Nothing tells the banner when the parent's size changes afterwards, so the band keeps the rectangle it had at creation. The fix is to bind a wxEVT_SIZE handler on the parent window in Attach that calls Skip, so the sizer still does its own layout, and then calls UpdateSize. The banner can be destroyed while the parent lives on, and the lambda captures `this`. I hold a shared_ptr<bool> flag that the destructor sets to false, and the handler checks it before calling UpdateSize. Unbinding in the destructor would also work, but it needs the window pointer kept and still valid at that point. With the flag the handler just goes quiet.

The header needs <memory> and the new member. Its comment should say the band follows the parent's size. A test should resize the parent and check that the banner's rectangle matches the new size along its side. It should also destroy the banner before the parent, resize the parent, and check that nothing runs on the dead object.